The headless command line can only open movies in the GUI, evaluate one movie, or evaluate a folder. Comparing two frame ranges of a movie, which the window offers as the series comparison, is not possible without the GUI. Users want `tarnix compare MOVIE.avi` with its own options and its own `--help`, so the comparison can be scripted.

Today RunHeadless switches on CommandLine::command and sends Evaluate and Folder to their handlers in the anonymous namespace. Gui falls through. Folder maps its failures to kExitOk, kExitFailure or kExitSomeFailed. The comparison's options (reference and difference ranges, signal modes, colour) differ enough from evaluate's that I don't want them in the shared parser. So ParseCommandLine hands everything after "compare" over in commandArgs, and the compare code parses it with ParseCompareArguments and runs it with RunCompareCommand.

The new Compare handler checks commandArgs first for "--help" or "-h". If either is present, it prints CompareUsageText to stdout and returns kExitOk. This check has to happen before parsing, or a bare help request would be rejected for missing ranges. If parsing fails, it reports the error with Fail, prints the usage to stderr, and returns kExitUsage. Otherwise it returns RunCompareCommand's code, and I need to check that this uses the same exit codes as the other commands. The switch gets a Compare case. Tests should pin down help going to stdout with exit 0, a bad range giving kExitUsage with the usage on stderr, and a valid run reaching the comparison.